Class names stored with different letter case or stray blanks ("1a", "1A", "1a ") are treated as different classes. The class list can split one class into separate groups. Counting active pupils and deleting a class see only the exact spelling. A class can then be deleted although pupils stored under another spelling are still active in it, or rows of the class can be left behind. One class should mean every spelling of it, everywhere. A text of blanks should name no class at all. When a delete is refused, the caller should learn why.

Today the count, the existence check and the delete compare with Klasse=? against the exact text. Aktive_Schueler_Zaehlen counts Stammdaten rows of that exact text. Klasse_Vorhanden and Klasse_Loeschen look only at rows with that same spelling. Klassen_Zeiten_Lesen orders by the raw Klasse, so rows of one class spelled differently are not kept together. The cause is that no single notion of a class key is used. I want to build on the class rule in shell/Klassenregel.h: Schluessel for the bound value and SqlSchluessel for the column expression. The SQL side and the C++ side then normalise the same way. Lowering or trimming ad hoc in each query would risk drifting from that rule. Sorting by the key with COLLATE NOCASE, then Tag_Zahl, then ID, keeps the older row of a duplicated day first. I am assuming the pupil window reads that older row, and that still needs checking.

A key that comes out empty, from a blank text, must not match anything. Otherwise blank Klasse rows would count as a class and could be deleted in bulk. So the count returns 0, the existence check returns false, and the delete does nothing. Klasse_Loeschen currently returns 0 both when the class is gone and when an active pupil has appeared. I want it to return a small struct holding the deleted rows and the active pupils found. The caller can then tell the two cases apart. Both checks stay inside one transaction. Every caller of Klasse_Loeschen must be adjusted to the new return type, and I still need to find them all.

Tests should show that a mixed-spelling class sorts together and that all its spellings are deleted at once. An active pupil under another spelling should block the delete and be counted. A blank name should delete nothing.